When a compile fails, the error dialog shows only the message and line from the error file. The build already knows a plain-language hint for some errors, such as Next taking no name, but users never see it. The dialog should show that hint under the error fields. The hint must stay out of the error file.

Right now showBuildOutcome shows any message box and opens showErrorDialog when the error file was written. The dialog reads that file and shows its fields, and nothing else from the build reaches it. The build result carries a hint, so I am passing it and the error line through BuildOutcome. CMainFrame stores both in hintErrorLine and hint. showerror takes an optional hint and adds a word-wrapped "Hint: " label only when the hint is not empty.

The dialog can also be opened later, after the error file may have changed, and then an old hint would describe the wrong error. So I re-read the file with readErrorFile and pass the hint only when the file exists, the hint is not empty, and firstErrorLine of the file matches firstErrorLine of the stored line. Otherwise I pass an empty QString. The hint goes through fromLatin1, like the dialog's other text. Tests should check three things: no label without a hint, the label text when a hint is given, and that the file written by a build holds only the error line, not the hint.